The monitor program never prints. Its engine is not given any output side, so any job with something to print fails and its file stays in the watched folder. The same gap exists in Jobfeed. Both should print on the system's printers and into the internal PDF writer, so that queued jobs go out and their files are cleared.

Right now main builds a TPrintObject and routes its OnError to the form's error list, or to the fallback when there is no form. It then creates TEnginePrinter, the platform and the settings store. Nothing ever hands the engine an output through SetOutput and SetPageEngine. The comment says so directly: without an output, a job with something to print fails and its file stays. Jobfeed has the same hole, since it passes nullptr as the output to TJobfeedEngine. I could call SetOutput and SetPageEngine by hand in each program. That would duplicate the wiring of the printers and the PDF writer in two places, so I would rather have one assembly object that owns both and is built from the printObject.

In this file I construct the assembly right after printObject and its OnError, before TEnginePrinter. Declared there, it is destroyed after the engine and the rest, so the output outlives anything that might still use it. I still need to check whether the assembly's constructor attaches itself to printObject, since here nothing passes its output on explicitly. In Jobfeed I pass &printEngine.Output() to TJobfeedEngine instead of nullptr. The comments in both programs change to say the engine prints on the system's printers and the PDF writer. A test should check that a job with printable content completes and that its file is removed, rather than failing.